Closing several documents at once asks about unsaved changes in two places: the walk used by the bulk close commands, and the query run before the whole set closes. Each has its own copy of the same ask/save/cancel handling, with a "save all" shortcut and a count of how many modified documents remain. These copies can drift apart, so Yes, No, All and Cancel could start behaving differently depending on how the user closes things. The question-and-save handling should live in one place, and both paths should keep behaving exactly as they do now.

At present `closeWalk` and `closeQuery` each keep a local `modifiedLeft`, starting from `modifiedCount()`, and an `all` flag. For each modified document, if `all` is already set they save it without asking. Otherwise they call `host.askSaveChanges(id, modifiedLeft > 1)` and switch on the answer. Cancel returns false. All sets the flag and falls through to Yes, which saves. No does nothing. After that the counter goes down. The only difference is that `closeQuery` first makes the tab active with `setActiveIndex(i)` and calls the optional `activate` callback, and it does this only when it is about to ask, not when All is already in effect. Everything else is the same code written twice.

I will pull this into one private member, `askAndSave`, which takes the document id, the host, a small `SaveRound` struct holding `modifiedLeft` and `all`, and a `beforeAsking` callback. Passing the state as one struct by reference lets the All choice and the countdown carry across calls without extra parameters. The callback covers the tab activation in `closeQuery` and keeps it on the asking branch only, which is where it is today. `closeWalk` passes an empty function. I prefer this to adding an "activate" flag with an index, because the walk has no index to activate, and that logic belongs with the caller.

Edge cases to keep intact. Cancel must still return before the counter goes down. The early return in `closeQuery` when nothing is modified stays, now reading `round.modifiedLeft`. In `closeWalk`, the entry is looked up again after the save, because saving may change or remove it, and that lookup stays where it is. The header needs the struct and the declaration, and `<functional>` is probably already included since `closeQuery` takes a `std::function`, though that needs a check. `closeQuery` copies the entry by value before calling out, and it keeps doing so.

Tests should pin down the following. With three modified documents, All is offered on the first two questions and not on the last. Choosing All stops further questions and saves the rest. In `closeQuery`, activation happens once for each question asked and not for documents saved through All. Cancel in the middle returns false and leaves later documents unsaved and, for the walk, open. No skips the save but still counts down.